The conversion run and the pre-run check each decide on their own whether a database may be converted: other connections, read-only, an administrator's shutdown, a backup lock not left by this program. The two copies of these rules can drift apart, so the check could approve a database the run then refuses, or the reverse. They should share one definition of what stops a run, with the same texts.

Today Conversion::readWhereItStands checks four things in order and throws Stopped at the first one that fails. It looks at Survey::others, then the read-only flag from statements::databaseState(), then a shutdown without the Reserved mark, then a backup lock without the Copying mark. Along the way it keeps shutDown_, backupState_ and serverFile_. CheckReport::read repeats the same state query and the same four conditions, but it collects every failing text into stops_ and trims serverFile by hand for copyText and planFor. The rules live in two places, and the comments explaining them exist in only one.

I'll put the reading and the judging in one Standing struct. Its read(db, description) does the lookups, and refusals(path) returns every refusal text in the order the run meets them. The run throws the first refusal, so it stops for the same reason as before. The check appends them all. A shutdown or backup lock that our own run left is still not a refusal. The check also uses standing.serverFile. A test should confirm that each condition gives the same text and order for both callers, and that our own Reserved/Copying marks let a run continue.